Each fuzz target defines its own throwaway prompter class. The recovery-journal fuzzer has one that cancels every question, and other fuzzers have one that goes on past every question. The fuzzers should share one common set of test prompters so their behaviour stays consistent and the same class is not written again in each file.

Right now the recovery fuzzer defines a local QuietPrompter in an anonymous namespace. Its ask returns Answer::Cancel for every message. It is passed to readRecoveredDatabase, and the fuzzer only goes on when the result is Loaded. The pdb fuzzers carry near-identical SilentPrompter classes that answer Retry for RetryCancel and Ok otherwise. The benches, meanwhile, are moving to a shared bench_doubles.h that is kept Qt Core only. I want the same kind of shared header for the fuzzers, fuzz_doubles.h, with a CancellingPrompter and a GoingOnPrompter. This fuzzer then uses the cancelling one.

The behaviour has to stay exactly as it is: cancel on every question. A shared header also means anything the fuzzer links must compile with it, so it should pull in only core headers. No new test is needed. What matters is that the fuzzer still builds and reaches the same paths, with CancellingPrompter answering Cancel to everything.